A line edit whose typed length is limited lets text past the limit through. The first extra keystroke is refused, but the next one is accepted, so the limit fails after a single refusal. Every keystroke beyond the limit should be refused. Text that is set by code should still be allowed to be longer.

LimitTypedLength keeps a shared copy of the last good text. The textChanged handler refreshes it, and the textEdited handler checks each typed text against it. When a typed text is longer than maxCharacters and longer than the copy, that handler probably puts the copy back. The trouble is the order of signals. Qt sends textEdited for a keystroke before it sends textChanged for that keystroke. So the undo runs first, and only afterwards does the delayed textChanged arrive, carrying the refused text. That text overwrites the copy, so the copy is now too long. On the next keystroke the typed text is no longer longer than the copy, and it gets through.

I plan to keep both handlers and only ignore stale changes. The textChanged handler will record a text only if it still equals edit->text(). A text put in by setText matches that, so a longer programmatic text is still recorded, and the reason for not using setMaxLength still holds. A test should type past the limit twice in a row and check that the text stays at the limit both times.